The history dialog that shows the data-transfer and sync history also runs the resynchronisation itself. It builds the task list, takes the sync claim, starts each worker step, handles completion, progress and timeout, and records which components were updated. All of that sits inside a Qt dialog, so the rules can only be exercised by building the whole window. I want the sync run's behaviour split out so it can be tested on its own, with the same messages, records and update notices as today. The dialog should also use the list control and message sink from their new `ui` home.

Right now `CDbDlg` is both a widget and a state machine. `StartSyncFile` takes a `net::SyncClaim` and resets the version of a missing or tiny component file. It fills `net::SStartDll`, fails with 13001 when the admin code is not 8 characters, and maps 12007 and 12008 from `m_step->Start` to logged failures. On a connection failure it appends a record and shows a message box. `WindowProc` drops a `WM_DB_COMPLETE` unless `m_bSyncing` is set and the step is running, and it re-arms the timer on `WM_DB_PROGRESS`. `OnSyncFileComplete` and `OnStepTimeout` mark the task done, append the history record, refresh the list and start the next task. None of this can be checked without a `QDialog`, a `QTimer` and a real `UiWindow`.

I plan to move these rules into a member object, `m_run`. It is built from the history log, the `HistorySyncStep`, the `UiWindow` and the dialog itself, and the dialog acts as its timer host. The dialog keeps the widget work. `ArmStepTimer` and `StopStepTimer` wrap `m_stepTimer`. `WindowProc` and `OnStepTimeout` still open the `DeleteWhenIdle` scope and then forward to the run. `ConfirmClose` asks the run for `IsSyncing` and for the three update flags. The other option was to pull only `DbThreadStep` into its own file and leave the task loop in the dialog. That keeps the part worth testing, the ordering of claim, start, record and next task, tied to Qt, so I move the whole loop. `DbThreadStep`, `MakeDbThreadStep`, the `Log` helper and the marker callback leave this file with it.

Construction order now matters. The run keeps a reference to the window, so `m_window` has to be created in the initializer list, and it must be declared before `m_run` in the header. I need to check that declaration order. `m_stepTimer` is still created in the constructor body, after the run exists. That works only as long as the run never arms the timer during its own construction. The destructor no longer calls `m_step->Quit()`. The run's own destructor probably has to do that, and I'll confirm it abandons and joins the worker.

The edge cases need to survive the move. `OnStartSync` used to start only when `m_tasks` was not empty, so the run's `Start` must do nothing on an empty list. `StartNextTask` returned early once deletion was requested. The run cannot see `m_deletion`, so the host interface has to report it. After a completion or a timeout the old code called `OnQuery`, and that refresh must still reach the dialog through the host. The late-completion check has to stay, both `m_bSyncing` and `IsRunning`, so a step that already timed out does not append a second record. The update flags must still come only from a result of 0 and from `IsNewVersionText` on the record text.

Beyond this file, the list control, `DeleteWhenIdle`, `Messages()`, `kProgramTitle` and `MB_OK` now live in the `ui` namespace under `ui/controls` and `ui/messages`. The includes and qualifiers change to match, and the result-window tests change to the same paths. The header has to drop `m_tasks`, `m_nIndex`, `m_claim`, `m_bSyncing`, the key, version and reason strings, and the update booleans.

Tests should drive the run with a fake step and a fake host. A timeout should append a record marked "실패/Sync Timeout" with the `key:version` detail, then move on. A completion that arrives after the timeout should be ignored. Progress should re-arm the timer. An unavailable claim should give 12007 and skip the task. A bad admin code should give 13001 and release the claim. A TARVENIX or ORBALITH success with new-version text should set the matching flag.